Connection offers two ways to register rollback undo work: one takes a ready restore, the other a maker. Callers with a ready restore snapshot objects even when an earlier entry already exists. I want one call that builds the restore only when it will be kept.

Today Connection::UndoOnRollback hands a finished restore to RollbackUndo::Add, so the caller has already taken the snapshot even when the owner has an entry at that level and the restore is dropped. UndoOnRollbackMade avoids that, but it does so outside the registry. It checks level_ == 0 and undo_->Holds first and calls make() only after that, and then Add looks the owner up again. The "first entry wins" rule therefore lives in two places, Holds/Find and Level::Add. I'll keep only the maker form under the name UndoOnRollback and move the decision into RollbackUndo::Add. Add takes `make`, returns false for level < 1 or a null key before calling it, and calls it only when Level::Holds says the owner has no live entry. Level::Add reuses Holds as well. I'm not keeping two overloads, because that would leave the costly path open.

TransactionScope and any other caller of either name need updating, probably more than those I know of. Tests should cover several things. `make` runs once per owner per level. It isn't run outside a transaction. An expired owner whose address is reused gets a fresh entry and a make() call. An ended transaction raises before make is reached.